In some builds, the terrain preview button only reports "The terrain preview is not available in this build." It should always compute the terrain texture preview and show it. A missing preview header should then be a build error, not a silently disabled feature.

Right now ComputeTerrainPreviewImage uses __has_include to look for texture/TerrainPreview.h and sets KV_HAVE_TERRAIN_PREVIEW when it finds it. If the header is missing, the function casts away its arguments and returns a failure Message with kMessageTitle saying the preview is not available. That fallback hides a broken build. A tree that never compiled the terrain texture code still links and ships, and the user only finds out by pressing the button. The synthesis code is now a firm part of the project, so I include the header directly and drop the guard, the macro and the fallback branch.

I keep the try/catch, which sets result.image from SynthesizePreview via ImageFromRgbRows and turns an out-of-memory case into a modal error titled kErrorTitle. Tests should check three things. Opening the preview produces a frameless, modal window of the picture's size. That window closes on a left release. A failed preview leaves the main window usable.